The items page has two behaviours that nothing checks. First, when choosing a party member to use an item on, each present member should have a card in slot order, each showing that member's own portrait. Empty slots should show no card, even if a larger party was shown earlier. Second, an item list row should respond to the pointer from its left edge inclusive, and not one column further left. Both are easy to get wrong by one slot or one pixel. I want tests that hold each behaviour in place so later layout or input work cannot quietly break it.

The member choice opens after picking an item on the bag tab and using it. The card panels then slide in over a number of frames. Once settled, the slots are laid out as follows:

- The first slot's corner is at (90, 35).
- The second is at (355, 35).
- The third is at (90, 175).
- Each portrait sits 55 right of and 130 below its card's corner.

The page's party count comes from the party member flags, so a party with gaps is possible. The case I care about is first and third members only: the third member's portrait should appear in the second slot. Whether the drawing code takes the portrait from the member list or from the slot number needs a look; the test makes that choice visible. Another risk is state left from an earlier open. If a card panel's state outlives a visit, a smaller party could still show a card where a member stood before. So the test runs three parties in one sequence, leaving the menu after each:

- the whole party,
- the first member alone,
- the first and the third.

For each party I clear and set the flags, stock two herbs, and open tab 1 to choose use. I assert that `menu_party_count` matches the party's size. I then run 60 frames so the slide finishes, clear the screen, and draw once more. For each slot I look for the status card's corner within a small window from the expected point (up to 24 pixels right and down). A slot that should be empty must find nothing. Where a card is expected, I also check that the portrait of that slot's member is drawn at the offset point. Checking one exact place keeps the test from passing when a card merely appears somewhere nearby.

The second test is about list row hit-testing. With two items in the bag, hovering at x 250 and y 85 plus 30 per row puts the cursor on that row. That implies rows 30 pixels tall, with row 0 covering y 70 to 99 and row 1 from 100. From the other row, I expect:

- x 120 on row 0's top and bottom lines moves the cursor there,
- x 120 at y 100 takes row 1,
- x 119 at a mid-row height leaves the cursor where it was.

This pins both the inclusive left edge and the boundary between the rows. Each case first hovers onto the starting row and asserts the cursor got there, so a failure can only come from the probe point.

Only tests are needed, unless one of them shows that the drawing or hit-testing code is wrong. If so, that code has to change too, probably in the page's draw and input functions. Which one still needs checking.